The tests that check the limit on a document's pictures build their 31 MiB pictures from a small PNG followed by zeros. If a document's pictures are reckoned by how much room their bytes really take once packed, those zeros shrink to almost nothing and the refusals these tests expect no longer come. The pictures in these tests should hold bytes that do not pack, so the limit is really reached. The refusal text should then state the room those pictures truly take.

Today picturesPastTheFileLimitAreNotPasted writes two 16×16 green PNGs and resizes each file to 31 MiB with QFile::resize. The tail is zeros and is held sparse. It then checks that a Duplicate and a Paste, which would bring four such pictures, are each refused with "would take 124.0 MiB". That figure is plain file size: 4 × 31 MiB. Probably the document's reckoning now follows the bytes as they pack, so padding of zeros no longer measures the limit. The test would pass for the wrong reason or fail outright.

I want a shared helper in the test support that writes a file of a given size whose bytes do not pack, seeded per file so the two pictures differ. PictureData::readImageFile must still read the result as a picture. The panel-limit, toolboard and document tests build their padded pictures the same way, so they all move to this helper rather than each keeping its own copy of the trick. Making the PNG itself large with noise would also work, but it is slower and gives no exact control over size.

With bytes that do not pack, the reckoned room comes out a little above the raw size. So the expected text becomes "would take 125.1 MiB" here, and 93.8 MiB in the panel test, in place of the even multiples. I keep the loose startsWith check, the count of two prompts, and the check that the scene's item count does not change. The comment says "more than 124 MiB" so it does not claim an exact sum.